The SELECT reader has no support for JOIN ... USING (columns), which is common in PostgreSQL and SQLite queries. Such queries should load into the designer as joins linked on the named columns. When saved, they should be written back as USING rather than ON, and their meaning should stay intact. That requires the reader to refuse any USING join whose meaning would change if the tables around it were reordered or regrouped.

USING joins are read now: one join per column, owned by the table just before. Only the first FROM item accepts them, and each join carries a Using flag. CheckJoinOrder still treats them like plain inner joins, though. It skips any FROM item with no outer join. For a loose item it only fails non-inner reads. And it counts a read as moved only when a right or full join is present. So an inner USING join could end up planned after a different set of tables than it was written with. Its columns would then resolve against other tables, and the meaning would change silently.

I will track anyUsing next to outer and rightOrFull. An item with no outer join but some USING is then checked too. A USING read in a loose item fails, just as an outer one does. And any USING in the item makes any change of position count as moved, the same strictness right and full joins already get. Reusing the existing position check is better than building a separate path for USING. Tests should show three things. A pure inner USING chain round-trips unchanged. A loose item with USING is rejected at that join's token. And a USING join whose step would be reordered is rejected rather than rewritten.